The unchanged-refresh benchmark opens 1,000 UDP sockets in its own process and nothing else. Every one of those sockets belongs to a single pid, so the benchmark never exercises the part of the change check that looks at many distinct processes, such as checking each owning pid's start time. The number it reports therefore understates what a quiet refresh costs on a machine where sockets are spread across many processes. I want the benchmark to also have a couple of hundred other processes each holding a socket, and to clean them up reliably when it finishes or dies.

Today benchUnchangedRefresh opens up to 1,000 loopback UDP sockets, bound inline in a loop, then times a refresh that finds nothing moved against one that runs lsof, and closes the sockets at the end. All the sockets share the bench's own pid, so the per-pid work in the change check (start times among it) runs against roughly one extra process. That cost is what I want to surface, so I'll add 200 child processes that each bind one socket and then sit idle, and update the header comment to say that 200 pids' start times are checked.

The socket-binding code is needed in both the parent loop and the children, so I'll lift it into a small helper, boundUdpSocket, which returns -1 on bind failure after closing the fd. The children have to be forked before the parent opens its 1,000 sockets. Otherwise each child inherits them through fork, because CLOEXEC only matters on exec, and the ownership picture would be wrong. After fork only async-signal-safe calls are allowed: socket, bind, close, read, prctl and _exit are fine, but no Qt and no allocation. A child must not stay behind if the bench crashes, so each one sets PR_SET_PDEATHSIG to SIGKILL. The normal exit path is a pipe. Each child closes its write end and blocks reading the read end, looping when read returns a negative value. When the parent closes the write end, read returns 0 and the child calls _exit. I prefer this to sending signals to each pid, because one close wakes them all and a dead parent has the same effect.

On failure, if fork returns negative I stop forking and keep the children I already have. If pipe itself fails I skip the children entirely, and the bench still runs with only its own sockets. The parent closes its copy of the read end after the loop. At the end, after the sockets are closed, it closes pipe[1] and waits for every child so that none are left as zombies. pipe[1] starts at -1, so closing it when pipe failed is harmless.

What to check when running it: the process count rises by about 200 during the bench, no child still exists afterwards, and killing the bench midway leaves no children behind. The reported cost of an unchanged refresh should now include the per-pid checks.